The window-scaling test that checks a raised dot stays sharp still opens the dictionary file on its own through FileDictionarySource. Other tests and the benchmark now get their dictionary the way the program does at start-up. This test should do the same, so all of them exercise one path.

Right now raisedDotIsSharpOnTheWindow builds a FileDictionarySource on MIVESK_DATA_FILE, checks open() with QVERIFY, and moves it into the DrillEngine that Form1 owns. The showForm1 helper that builds its own dictionary and the click-storm test now take their dictionary from checkedDictionary(dataFileBytes()), which is the start-up check. The benchmark also goes through checkDataFile. This test is the odd one out, and it keeps FileDictionarySource.h included only for that.

I'll replace the hand-built source with test::checkedDictionary(test::dataFileBytes()), pulled in through TestSupport.h. Inlining another copy of the check here would add a second place to maintain. I won't wrap the source in a RecordingSource, because this test never asks whether the dictionary closes. I still need to confirm how checkedDictionary reports a bad data file, since that replaces the explicit QVERIFY on open(). What the test pins down stays the same: at 200 % or MIVESK_TEST_SCALE, a raised dot draws sharp, at the same place and size as on a plain screen.